Sorting measurement sets and result rows by a text column leaves the position of empty fields to the collation passed in. The existing rule is that empty texts come first in ascending order, and the tests for that pass only because the standard collation happens to put them there. A collation that orders things differently can scatter blank test names, lot numbers, comments, result values and so on through the list. Empty entries should always sort first, whatever collation is used, while the collation still decides the order of all non-empty texts.

Right now every text mode in `compareByMode` hands both strings straight to `c.compare`. That covers test ID, name, lot number, distributor, user comment, patient ID, validity, result name, unit and class, and the two class modes differ only in the ignore-case flag. `compareAlignedNumbers` for result values does the same whenever either side is empty or doesn't start with a digit. So empty strings get no special handling anywhere. "Empty first" is just whatever the collation says about an empty string against a non-empty one. A collation that puts empty texts last, or reverses everything, breaks the rule.

I'll add a small helper, `compareText`, in front of the collation. If either string is empty, it returns the difference of their non-emptiness: 0 when both are empty, negative when only a is empty, positive when only b is empty. Otherwise it calls `c.compare` with the same ignore-case flag the caller passes. Every text case in both switches goes through it, and `ResClassUp` keeps passing false. I could instead have taught each ICollation implementation about empty strings, but then every collation would have to repeat the rule, and the point is that the rule belongs to sorting, not to the collation. `compareAlignedNumbers` needs the same early empty check before its digit test, so that an empty result value sorts before "5" or "12" even when the collation would say otherwise. Its digit-padding logic stays as it is. Date comparison doesn't go through the collation and isn't touched.

For descending modes I'm assuming the caller reverses the comparison result. The existing test expects the empty name last in descending order, which fits that. Two empty strings compare equal, so ties still fall to whatever stable ordering the sort uses.

The test should use a deliberately perverse collation that reverses every non-empty comparison and puts empty texts last. Sorting {"a", "", "c", "b"} by `TestNameUp` should give "", "c", "b", "a". That shows the given collation is really consulted, and that the empty rule overrides it. A second check should cover result rows by `ResValUp`, with values "5", "" and "12": the empty one comes first, and "12" comes before "5" under the backward collation.